Today `serve` can only show a panel as a live page. Nobody can rearrange or adjust the panel from the browser and keep the result. Users want to start `serve` in a mode where the served pages edit the panel and save it back to its file. Without that, every layout tweak means hand-editing the panel file and restarting.

Today parse_cli_options knows flags like --paused and --json, but nothing asks the server to let its pages edit the panel. cmd_serve copies listen, flight, paused, token_file and rate into the serve settings, then hands the host to host::serve_panel. Editing is opt-in because it writes to the panel file, so a plain `--edit` boolean on the options fits best. It follows the same shape as --paused: set in the parser, copied into serve.edit in cmd_serve. I prefer this to a separate subcommand, which would duplicate all of serve's port, listen and flight handling. The serve entry in command_table needs the flag in both its usage text and its accepted-flag list. Otherwise the table probably rejects --edit for serve while still letting it through elsewhere. The short kUsage line needs it too. While I'm in cmd_serve, I'll have it print h.problems() to stderr after start_panel, the way render does. Someone editing needs to see an absent module or a missing bitmap.

Tests should check that `serve --edit` parses and sets edit, and that serve without --edit leaves it false. They should also check that a command not listing --edit still rejects it, and that the usage text mentions it.